Several payment UI test files each carry their own copy of the same small recording delegate for the pay screen. It logs success, cancel and "error:<code>" in order. At least two of those files also repeat the same loop that answers the alipay, wxpay and unionpay notify and query calls on the fake service. The copies go under different names, can drift apart, and make new tests copy them again. The tests should get these from the shared test helpers, in one place, and behave exactly as they do now.

The test fixture in this file, KeysUnderLayers, defines its own delegate struct, LayerKeysTold. It inherits QObject and TNOrderPaymentDelegate and appends "success", "cancel" or "error:" plus the code to a QStringList. The same struct appears in the SheetAfterPush tests as SheetAfterPushTold and in the session-end tests as PaymentTold, with the same bodies. SetUp here and in SheetAfterPush also loops over the three vendors to register "notify.do" with a plain ok reply and "query.do" with an amount of "100.00". None of this is specific to a test. It is copied because the shared waybilltest header has no home for it yet.

The shared header already holds answerPayRequests and PaymentEvents, so that is where these belong. I plan to add an answerVendorChecks(service) helper with the identical loop. I also plan a waybilltest::PaymentTold struct with the same three overrides and the calls list. The header then needs QStringList and the TNOrderPaymentDelegate header included. I'll keep the name PaymentTold, which the session-end tests already use, so that file only needs a namespace prefix. One alternative is to turn the delegate into a gmock mock. That would change how every assertion on told.calls reads, and the ordered string list is what the tests compare against, so I keep the shape unchanged.

Every use then has to switch over. In this file that means the per-channel, per-ending loop in EachPaymentSheetTakesTheKeysOverThePayScreen and the two push-over-sheet tests. Then the SheetAfterPush test, and the session-end test's local PaymentTold, whose removal avoids a clash or shadowing. Each anonymous-namespace struct goes away entirely. SetUp keeps its order: answerPayRequests first, then the vendor checks, then index/home.do and conf/multiGet.do. The registrations therefore stay the same as before. The helper should open a `using tarn::test::Reply` inside itself, so callers need nothing extra. Any other test file that defines its own copy probably needs a look too, so all of them end up with one definition.

No new behaviour comes in, so the existing tests are the check. They should build and pass unchanged. The calls sequences they expect, such as "cancel" or "error:" plus a code, must still come out in the same order from the shared struct. SCOPED_TRACE around each channel and ending still tells me which combination fails if the shared delegate differs in any way.